The window panel offers only one shape: Hanning edges between the four positions. For comparisons and for data that want a different trade-off between resolution and leakage, the user should be able to choose among Hanning, Kaiser-Bessel, Welch, Parzen, sine and Gaussian windows, defined by the same four edges. Hanning must give exactly the same values as today. Other problems need fixing too. A mistyped edge silently becomes 0 instead of being checked like other parameters. A dragged handle can leave the plot and can no longer be grabbed. Extreme edge values must not produce infinities or NaN.

Today windowValue only knows the Hanning form. It returns 0 below p0, then a cosine rise scaled by riseFactor up to p1, then 1 on the plateau, then a cosine fall from p2 scaled by fallFactor. Those factors use the truncated constant 3.1415926535, and edgeFactor keeps the previous factor when a width makes it non-finite. The edge boxes are plain QLineEdits on editingFinished. newPosInput parses their text, and anything not finite becomes 0, so a typo moves an edge without warning. In mMoved the drag passes pixelToX straight to setPos, so a handle dragged past the plot lands outside the visible k range and cannot be picked again.

I will add a Shape enum with a current value and a ShapeSel combo, plus a static shapeNames list in enum order so that a name maps to an index. windowValue switches on the shape. Hanning falls through to the existing code with the same truncated pi, so its values do not move by a bit. The new shapes use the full-precision pi. Welch and Parzen keep the four-edge layout: tapers over p0..p1 and p2..p3, here quadratic and linear, with the plateau between. Sine spans p0..p3 and is folded onto the nearer end, so both ends give exactly 0. Gaussian is centred midway between a and d, with the rise width b − a as its sigma. When the width is not positive it degenerates to 1 at the centre and 0 elsewhere. Kaiser-Bessel spans a..d and uses the same width as beta. This way no extra controls are needed.

Edges can be any finite double, so differences like p3 − p0 may overflow. A small ratio helper takes the difference on halves when the direct one is infinite, and middle is computed the same way. I considered letting Kaiser call a library Bessel function. However, I0 overflows near 713, and at small beta the quotient loses its form to cancellation. So I normalise on I0 − 1. Up to 30, a power series for (I0 − 1)/(x²/4) is short and exact. There the factor x²/4 cancels, and beta = 0 gives its limit 1 − u². Above 30 I work in logarithms from the asymptotic expansion. The mixed case, with beta large and x small, goes through the log of the series numerator and returns 0 when that underflows. The normaliser kaiserScale depends only on beta, so I compute it once per change. beta is capped at the largest double, because b − a can overflow to infinity.

Since a shape change must also refresh the fields and emit updated, edgesMoved becomes changed. setShape ignores unchanged or out-of-range values. It uses a QSignalBlocker while setting ShapeSel, so the combo's signal does not re-enter. Each edit is wrapped in a ParameterField with the Edge rule, and its valueChanged feeds typed. The fields must exist before the initial setPos calls, because changed writes to them. Dragging is clamped to the min and max of coord's x0 and x1, since the axis may be reversed.

The header needs the enum, the new members and the slots, and the form needs the ShapeSel combo. The Parameter::Edge rule and ParameterField are probably part of the same rework; I still need to check their validation behaviour. Anything that saves or exports the window, such as a scenario or the command line, probably needs the shape name too. That still needs a look.

Tests should pin down several things. Hanning values must be identical to today's. Sine must give exactly 0 at p0 and p3. Kaiser at beta 0 must equal 1 − u². Kaiser must stay continuous across beta and x equal to 30, and must stay finite and bounded at very large beta. Edges near the double limit must yield finite values for every shape. The zero-width Gaussian must behave as described. setShape must reject out-of-range values. A drag past the plot must clamp to the visible range.